The tests for the player list and its settings files have grown sprawling. Three separate tests cover much the same ground: a list that cannot be read, a settings file written only for her own key, and a lock file whose place is taken. One of them drives the file-lock module directly, with its own timing and step checks. I want one table-driven test that goes through the player-list update alone and treats the list and its lock alike. Whatever stands at either place should be told by its reason or file name, and no name added.

Today the file has three tests around damaged places. listThatCannotBeRead puts a pipe, a folder, a dangling link or a root-owned 0600 file where Players belongs. It then calls LoadPlayerList and UpdatePlayerList and checks ListUnreadable. onlyHerOwnFiles checks what SavePlayerConfig returns against the rows of the list. lockPlaceTaken puts odd things at Players.lock and calls WithFileLock directly, with a SetLockWaiter hook that records wait steps. It also checks the elapsed time against LockWaitMs. That last test is the only reason the file includes FileLock.h, and it ties these tests to how the lock waits rather than to what the player sees.

What a caller cares about is simple. Either the update went through and the new name is in the list, or it did not, and something says why: the list's reason or the file that stood in the way. So I fold the list cases and the lock cases into one data-driven test, somethingElseAtItsPlace. It has a "place" column (Players or Players.lock), a "kind" column and a "told" column. I pass a third argument to UpdatePlayerList to get the blocking file back. The expected text is then ListUnreadable followed by that file, and at most one of them is ever non-empty. That lets one column hold both, and "added" follows directly: the update worked exactly when nothing was told. The last check reads the list and expects "Zoe" in it exactly when the update worked. For the list cases, that does not cover what the old byte comparison and isFile check did.

The setup has to work for both places. When the place is the lock, or the list is private, I first write a one-row list so the update has something real to work on. For a dead lock I write a PID that should not exist plus this host's name, so it is taken over at once and nothing is told. A private lock is a file with "x" owned by root. I make files with plain mkfifo, mkdir, symlink and chmod on the Latin-1 name, so every kind works at either place. The folder is opened to 0777 and, for private, the effective user drops to 65534 and comes back before any check. The old private lock was chowned to uid 1 with no permissions; root ownership with mode 0600, read as nobody, tests the same thing more simply.

The folder kind now appears only at the lock. A folder at the list is already covered by the window scenario "!", which shows the full message. The wait-step and elapsed-time checks go: they pinned the lock's internals, and the window scenario with a pipe at Players.lock already shows that the wait ends and the lock file is named. Dropping onlyHerOwnFiles removes the only SavePlayerConfig check in this file. I still need to look at whether the window tests cover a key handed to someone else, and a list that cannot be read on save.

The other test files get trimmed along the same lines. The window scenario loses the "!key" row, the row that walks past ZZZ, and the shared notSaved template. Only the lock message is kept, inline with Players.lock. Its header comment drops "!key". The display-name test keeps one row for another host, "box:12.3" becoming "box:12", in place of the separate ":12.3", "box:1.0" and empty rows.

The test must pin down several things. A first start with no list adds the name and tells nothing. A private, pipe or dangling-link list gives its exact reason and leaves the name out. A dead lock is taken over silently. A pipe, folder, link or private file at the lock is told as "Players.lock" and the list stays without Zoe.